The link window's Refresh runs at every display step. Each time, it resets the text and style sheet of the state labels and sets the sequence and line-settings labels, even when nothing has changed. This means the window does pointless restyling and repainting on every tick. The labels should be touched only when what they show actually changes. The slave's absent state must still appear promptly, at the next display step.

Right now UkazStav calls setText and setStyleSheet on every call. Refresh calls it for the port and slave labels, and it also sets lblSekvence_ and lblSettings_ unconditionally. Because Refresh runs on each display step, every label is reassigned each time. The style sheet is the expensive part, since setting it makes Qt re-polish the widget. I want to compare before writing. For text, I can compare against label->text(). The style sheet string could be compared too, but the state is really a bool. So I'll keep the last state as a dynamic "up" property on the label. When the property is not yet valid, which is the first call, the style must still be applied, or the label would start unstyled. The sequence number and the PopisLinky description get the same text comparison. The enable flags on the buttons and combo box already cost little, so I'll leave them as they are.

The risk is that caching hides a real change. This is most likely on the transition from present to absent when the slave stops acknowledging. A test should connect through a pseudo terminal and send a hello without acknowledging anything. It should then check that a later display step shows "nepřítomen" at the same time SlaveAktivni drops, and that the send sequence stays at 1.